Building the ratio table for large tooth limits is slow. The compound ratios are filled one entry at a time on a single thread, and the whole table is then sorted with the generic single-threaded quicksort. On a machine with several cores most of the hardware sits idle while the user waits for the build. I want large builds to use all cores. The finished table must be identical, byte for byte, to what the current code produces, including the order of equal ratios, because lookups and table walks depend on exact positions. Small tables should not get slower.

Today `BuildRatioTable` fills the pair table and sorts it. `FillCompounds` then runs a plain double loop over i and j ≥ i, bumping a single running index `m` as it writes every unordered product of two pairs into `RatioTable`. Last, `SortEntries` with `CompareRatio` sorts the whole ratio table. Both the fill and the sort are serial. The ratio table grows roughly with the square of the pair count and can get close to the 4 GiB limit, so these two steps are where the time goes.

The fill parallelises well once the running `m` goes away. Row i has count − i entries. The rows before it hold count, count − 1, …, count − i + 1 entries, so row i starts at i·(2·count − i + 1)/2. I can compute that offset directly, which makes every row independent. I plan to split out a `FillCompoundRow(pairs, i, m, ratios)` that writes one row from its start offset. Each entry gets built in a local and stored whole, and the first pair's single-ness is computed once per row rather than once per entry. Row length shrinks as i grows, so static blocks would give unequal work. Instead the threads take turns from an atomic row counter, claiming a small fixed batch of rows each time (16). That balances the load and keeps contention on the counter low. Every entry lands at the same position it had under the serial loop, so the fill order is unchanged.

Threads do not pay off on small tables, so below about a million entries (1 << 20) I force one worker. Anything the thread helper does beyond running the lambda still needs a look. I want the existing `PairTable.created()` path kept: when only the zero slot exists, nothing is filled, but the table is still sorted.

The sort is the harder part. Swapping in a different parallel algorithm with the same comparator would sort by ratio correctly but could reorder equal ratios, and the header promises the same bytes as the quicksort in numtext/table_sort.h. So the replacement, `SortRatioEntries(data, size, workers)`, has to reproduce that quicksort's exact placement of ties. That is a strict condition on how it partitions and recurses. A faster ordering on the float ratios is fine only if it agrees with `CompareRatio` for the values that actually occur. Every ratio is a product of positive pair ratios, apart from the +0 of the zero entry, so there are no negatives, no −0 and no NaN to handle. I'll note that precondition at the call site. `WorkerCount()` is read once and passed to both the fill and the sort, and the header comment should state that workers are joined before the function returns.

On edge cases: the offset product i·(2·count − i + 1) is done in `size_t`, and with the table capped at 4 GiB it stays well inside 64 bits. The last row has a single entry (i paired with itself), and the batch end is clamped to count. Multiple threads writing disjoint rows of the same table do not conflict.

Tests should build tables with the new path and compare them byte for byte against a reference made by the old serial double loop followed by `SortEntries(…, &CompareRatio)`. The limits should cover a table below the threading threshold, one just above it, and one large enough to have many equal ratios. I also want a check that forcing one worker and using many give identical output, and that the zero-slot-only case still yields a correctly sorted single entry.